The shape-preserving spline gives different fits for the same data depending on where the abscissae sit. Knots given as calendar years or timestamps only hold their position to an ulp of |x|. At such knots, tiny secant changes that come from that rounding get read as real convex or concave bends. The per-interval tension cap also depends on how far the knots are from zero. So data shifted away from 0 can bend and be tensioned differently from the same data starting at 0. The fit should be the same wherever x starts, and data near 0 should fit as they do today.

Today `bend_between` decides the bend at a knot from the change of secant slope s1 − s0. It compares that change against a relative tolerance, `bend_tolerance` times the secant sizes, plus a rounding term: `secant_ulps` ulps of the largest |y| nearby, spread over 1/h0 + 1/h1. That rounding term only covers the error the values carry. Widths come from knot differences. Those differences are exact as doubles, but when the knots are large, say years near 2000 or epoch seconds, the knots themselves were only given to an ulp of |x|. The intended width is then off by a couple of ulps of the larger knot, and each secant carries that error as a share of itself. A change of secant slope below that level is noise. The present code can still report it as a bend and then demand convexity or concavity that the shifted-to-0 data would not.

I will add a second rounding term: `knot_ulps` ulps of the largest |x| among the knot and its two neighbours, times |s0|/h0 + |s1|/h1. For knots near 0 this term is tiny and the test behaves as before. For shifted data it absorbs the inherited noise, so shifted data bend where their shift to 0 does. `bend_between` now needs the neighbouring x values as well as the y values, so I will group the three values and three knots into a small `Beside` struct rather than add three more loose doubles. Both callers in `bend` must pass them: the periodic wrap, which uses indices m−1, 0, 1, and the clamped interior case.

The other way to get offset-independence would be to shift all abscissae to start at 0 before fitting. That changes the caller-facing data and the evaluation points. The tolerance approach only touches the decision, and it matches what the secant rounding already does.

`tension_cap` has the same offset dependence. It measures "far" as the larger |x0|, |x1|, so the cap shrinks for data far from 0 even though the spacing is what matters. I will give it an `origin` argument and measure the distances from the first knot, with every caller passing `c_.x[0]`. That covers `raise`, the monotone check, and the turned-curvature search in `Assessment`. Data starting at 0 keep exactly today's cap. The header comment and the strict-fit test's cap assertion must move to the three-argument form. The overflow guard on h is unchanged.

The same knot-rounding term has to go into the other bend tests so that they agree with this one. That means the SIMD paired bend check and the curvature-sign check used when verifying moments; otherwise one stage would call a knot bent and another straight. In the periodic curvature-sign case the end knots share the wrap value. In the non-periodic case the end knots copy their inner neighbours.

Edge cases: with m < 2 the function still returns 0. Zero secants add nothing to the new term, so flat data stay straight. Negative x is handled through fabs, and for origin-based distances through subtraction. A test should fit a dataset, then the same dataset shifted by a large offset like 2000 or 1.7e9, and require identical bend signs, tensions within tolerance and shape preservation. It should also check that `tension_cap(x0, x1, x0)` matches the old value when x0 is 0.